Setting up the solver for a large board takes far too long before any search begins. For every goal rectangle, the step that works out which goals are already met by fixed pieces, and which movable kinds could cover the rest, scans every piece and every kind. With many goals and many pieces, as on a large sliding-tile board, this setup cost grows roughly with goals times pieces. I want setup to stay fast on boards of that size, such as 46 by 46 tiles, while producing exactly the same goal alternatives and impossibility verdicts as now.

In the TModel constructor, each goal rectangle first asks whether some fixed piece already sits on its cell and matches it. It does that by looping over all count pieces and comparing each cell to QPoint(goal.Col, goal.Row). If no fixed piece meets the goal, it loops over every kind and every part of that kind, and runs a std::binary_search in kindMatches[k][j] to see whether goal g is listed. So both halves cost about pieces or kind-parts per goal. On a board with thousands of tiles and one goal per tile, that is quadratic, and it dominates once the tile builder itself can handle boards that big.

I'll build two lookups once, before the goal loop. The first is a QMultiHash from a cell key to the indices of the non-movable pieces on that cell. I pack the key as x in the high 32 bits and y in the low bits, going through quint32 so a negative coordinate still gives a distinct key. The fixed check then only looks at the pieces on the goal's own cell and still calls Matches on each of them until one matches. The second lookup turns kindMatches around: for each goal, it lists the (kind, part) pairs whose match list contains that goal. I fill it by walking k and then j in ascending order. That way, each goal's pairs come out in the same order the old nested loop visited them, so alts keep their order. That matters if anything later depends on which alternative comes first.

I could have kept the binary search and only hashed the fixed pieces, but the search over kinds and parts would still touch every kind part for every goal. Reversing the index costs one pass over all the match entries. The fit test against walls and the edges of the board stays as it is, as does the GoalImpossible verdict when no alternative fits. One assumption needs a check: every goal index stored in kindMatches must be below board.Goals.size(), or matching is indexed out of range. That is probably true, because those lists are built from board.Goals, but I want to confirm it. I also need to make sure that walking a QMultiHash from constFind while the key still equals the goal's key visits every value stored under that key.

For tests, the existing tile-solving test now also runs at 46 by 46 and expects a Solution. That exercises the faster setup together with the cell-by-cell placing. The smaller boards should give unchanged results, including goals met by a fixed piece being skipped and a goal with no fitting alternative still marking the board as impossible.